When the BBS message counter cannot be written, the operator is told right away that the message "wird trotzdem als N gespeichert". On a full disk the message write then fails as well, so that status line is false. The notice should appear only after the message has actually been stored, and it should carry the number the message was stored under.

Today NextMessageID bumps LastID and then tries WriteCounter. If that throws EBBSError, it calls OnStatus straight from the catch, claiming the message is stored as LastID, and sets CounterWriteFailed so the line is said only once. That happens before SaveMessage has run. When the disk is full, the counter write and the message write both fail, and the operator has been told something that is not true. I want to keep the counter failure non-fatal, since losing the counter must not cost the message. Only the telling has to move. NextMessageID will record e.what() in a member and clear it at the start of each call, so a stale reason never carries over. PostMessage will report it only after SaveMessage returns, passing the ID parsed from msg. If SaveMessage throws, nothing is said. The once-only behaviour through CounterWriteFailed stays as it is, and the reset on a successful write is unchanged. I need a declaration and a string member in the header.

A test should replace the folder with a plain file so that every write fails. It should then assert that PostPrivate throws and that no status line was emitted. Next it restores the folder but puts a directory where counter.txt belongs, posts again, and expects exactly one status line ending with the number that was actually stored.